Today the language-ID helpers MAKELANGID, PRIMARYLANGID and SUBLANGID are defined only in the resource header. Code that builds or splits LANGIDs without doing resource work has to pull in resource APIs to get them. These helpers should be reachable through the kernel header, with one definition shared by both headers.

The resource header defines MAKELANGID, PRIMARYLANGID and SUBLANGID inline, right after the LANG_ and SUBLANG_ constants. These are general-purpose LANGID helpers. They probably matter to kernel-level APIs such as locale queries or message formatting as much as to resource lookup. I want them owned by win/kernel.h and dropped from here. If I leave this copy in place, any unit that includes both headers hits a redefinition. Guarding one copy with a macro check would be messier than having a single owner.

The resource header still needs the helpers, because callers that use them next to LANG_ENGLISH or SUBLANG_DEFAULT expect them to come along with it. So I'll have the resource header include win/kernel.h, keeping existing code compiling unchanged. I still need to check that win/kernel.h does not include the resource header back, and that it defines the helpers with the same semantics: the sub-language in the upper bits, shifted by 10, and the primary language masked with 0x3FF. A test should check that MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT) round-trips through PRIMARYLANGID and SUBLANGID when only the kernel header is included.